The wrapper tests have grown into a long list of overlapping checks. Several cases assert the same behaviour more than once: plain fan reads, extra float encodings, a second machine for system temperature, and a separate table for the manual-control test. That makes the file slow to read, and the real rules are hard to pick out. I want the suite cut down to the cases that each pin a distinct rule, with the surviving checks folded into the tests they belong to, so that every remaining assertion earns its place without losing any rule that is not covered somewhere else.

Right now the file opens with a `CountingClient` helper and a test that creates the wrapper through it. That test checks the init log line, checks that the handle is closed once on destruction, and checks that `create(nullptr, nullptr)` gives null. A second test then covers the primitives: a read clears the record first, a missing key still gets its key set, and a write uses the SMC's own size and type. After that it checks key-info caching, and it has to clear the call log before doing so. Much of this probably overlaps with lower-level tests of the emulated client and the wrapper's construction. I still need to check that the close count, the null-create case and the block-size rule are pinned somewhere else before I drop them here.

I'll merge the opening test with the caching checks into one test that opens once and asks each key's information once unless the lookup failed. The `EmulatedMachine` already builds the wrapper, so the log capture can check the "initWithError called, connection: 10755" line straight away. Because I no longer clear the call log, the F0Tg history has to include the initial selector-9 lookup, giving {9,0} then three {5,0}. F1Ac keeps its injected readKeyInfo fault, so it shows a failed 9, a retried 9, then two 5s. F7Ac is asked exactly once and reports not-found. The `SMCKeyValue value` declaration moves down to where the loop needs it.

In the float-key table I keep only the cases that each show a distinct rule. Sp78 clamps 200.0 to 0x7F 0xFF. Ui32 reads as zero and is written as fpe2, leaving the trailing bytes as read. The fpe2 and ui16 rows add nothing beyond the encoding paths those two already cover, and the flt row goes as well. With the ui16 row gone, the expected fallback log line has to switch to 'Xu32' with dataType 0x75693332. The `readFloatKey("Tnone")` zero check and the not-privileged F1Mx write also go. The read-failed fallback paths stay, since they are the interesting part of that test.

The fan-read test only needs to show that writes reach the right fan's key and that indices of 10 and more are cut to four characters. The count, min, max and actual-speed asserts are plain reads. The target write can pass nullptr for the error, which also covers that call path. In the system-temperature test, the second Intel machine that checks TC0D before TC0P is another ordering check on top of the one the test already makes with Tp0D, so it goes too.

The standalone manual-control table mostly repeats two facts: an index without a force bit never borrows another fan's bit, and when there is no bit the mode key decides. I'll fold those into `FanIndicesWithoutAForceBitTouchNoOtherFan`. With mask 0xFF 0xFF and F0Md set to 1, indices -1 and 32 must report false. With the mask cleared, fan 0 must report true from the mode key. I lose the assertion that a set bit skips reading F0Md, and the fanless macbookair case. Whether those are worth keeping elsewhere still needs a look.

The aim is that every surviving assertion pins a rule: one-time opening and logging, the caching rule including the retry after a non-not-found failure, type-driven float encoding with the fpe2 fallback, fan key truncation, sensor order, and fans without a bit staying off other fans' bits. Since I only remove assertions and rearrange the ones that stay, nothing in the wrapper's code should need to change.